The race card has nowhere to show a finished race's payouts in compact form. The results page prints fixed-width combinations, which are too wide for a side panel. The panel next to the card should list every paid entry, one per row, with four columns. The columns are the bet type (captioned only on its first row), the combination without padding spaces, the payout in yen with thousands separators and "円", and the popularity. A race that has not been run yet should show only the headings.

ResultsGrid already walks each slot's HrRaceTable for the results page. Its combinations carry fixed-width padding such as " 3- 7", which wastes width in a narrow panel. Reusing it would also bring its fixed layout of sections and empty cells, and the panel does not want that. So I'll write a separate grid builder over the same eight lists: Tan, Fuk, WR, UR, WD, UT, SRF, SRT. For each entry I take Uma when it is nonzero, otherwise Label, and strip the spaces. I skip any entry whose result is empty, so an unrun race gives just the headings. An out-of-range slot also returns the empty grid. Alignment is centre for the combination and right for payout and popularity. The payout needs thousands grouping. GroupedYen currently lives with the bet-file code, so it probably belongs in the shared text helpers. Its tests move with it, and I'll add cases for 229,900 and a negative amount.

The test should load an HR line with two extra wide entries, at offset 294 and the next record 16 bytes on. It should pin the full row list. That covers the caption appearing only once for 複勝 and ワイド, "3-7" without spaces, "1,230円" and "45,670円", and bet types with no entries producing no rows. Slot 1, which has not run, should give zero rows.